The Windows reminder tests each define their own do-nothing sound for ReminderSound, and the copies have drifted apart: the DPI test's stub covers only the looping and stop calls, while the wake-timer test's stub also covers the play-once calls. Every test should use one shared silent sound, so a change to the sound interface needs only one update.

The DPI test declares SilentSound, which overrides PlayLooping, PlayBuiltInLooping and StopAll. The wake-timer test declares QuietSound, which overrides those three plus PlayOnce and PlayBuiltInOnce. Both only make ReminderWindows quiet and report success. Because each file keeps its own copy, the interface and the stubs can fall out of step without anyone noticing. If the play-once members are pure virtual, SilentSound would probably not compile. If they have defaults, it would quietly inherit behaviour that the test did not choose.

I could add the two missing overrides to SilentSound, but that keeps two copies that will drift again. Instead I'll move the fuller QuietSound into a small shared test header inside the test namespace. Both files will include it and use test::QuietSound. Other test files may hold similar private stubs, which still needs a look. No new test is needed. The existing DPI and wake-timer tests should build and behave as before with the shared stub.